The damage cases in this project-file test suite that corrupt an element line do their own slash counting. `Field` walks separators by hand. The key and kind cases each rewrite a field with find/replace arithmetic and build the expected refusal text themselves. The hand counting reads wrongly when a field is asked for past the end of a line, and the two cases repeat the same setup. The test helpers should split lines the same way the project code does, give an empty field when none exists, and let each element-corrupting case be stated in one line.

At the moment `Field` finds the i-th field by calling `line.find(sep, start) + 1` repeatedly. If the line has fewer separators than asked for, `find` returns npos. Adding one wraps that to zero, so the loop starts over from the beginning and returns the wrong field without any sign of error. `MiddleElement` returns the index of the middle `DAT/` line. The "key" damage then overwrites the first three characters with "DXT". The "kind" damage steps over four slashes by hand and replaces what sits up to the next slash with "99". Both cases then put together the same "N 行目を読めません。\n" prefix.

I'll use the project's own splitter, `core::SplitText` into a `core::MyTextArray`, which means including "core/TextHelpers.h". `Field` then becomes "split, and index if in range, else empty string". That matches how the reader sees fields, so the tests won't quietly disagree with it about separators. I could have kept the offset arithmetic and added npos checks, but that is still a second parser that can drift from the real one.

`MiddleElement` becomes `MiddleElementWith`. It takes the lines, a field index, the replacement text and the start of the expected message. It finds the middle element, splits it on '/', sets that field, joins the fields back with '/', and returns the joined file along with the "line i+1" message followed by `says`. The key case then replaces field 0 with "DXT". That equals the old three-character replace only because the key is exactly "DAT", which the `rfind("DAT/", 0)` filter guarantees. The kind case replaces field 4, which matches the old loop that skipped four slashes. Rejoining only gives back the same line if `SplitText` keeps empty fields and does not trim them. I should check that in TextHelpers. If it drops empties, a line with an empty field would come back shifted. `fields[field]` assumes the middle element has at least five fields, which every real `DAT/` line should.

Nothing else calls `MiddleElement`, as far as I can tell, though I'll search the file before I remove it. Other users of `Field`, such as the layer case, now get an empty string for an out-of-range field where they used to get a wrapped-around value. That is the behaviour the layer scan's comparisons should have been relying on anyway.

The tests should show that both damage cases still produce a refusal naming the right line number, starting with "'DXT' は" and "'99' は要素の種類" respectively. They should also show that the rewritten middle line differs from the original only in the targeted field. A quick check that `Field` returns an empty string for an index past the last separator would pin down the new edge behaviour.